When a plain "slide" show is left by a click, anywhere in the window or on the picture, and it has nothing in its history to go back to, it does not reach the main menu the way it does when it runs to its end. Both ways of leaving should behave alike. With a history, go back where it came from. With an empty history, go to the main menu rather than stand on its last slide.

The narrated slide kind already has the right choice in its show_end callback. If the current layout is layout::slide and history_count is below 1, it opens kind::mainmenu; otherwise it calls open_after_lead_in. The window click handler and the background click handler instead call open_after_lead_in directly. The background click handler does so only when keeps_strip_place fails for the layout, and otherwise opens kind::menu. So a plain show opened with an empty history goes to the main menu when it ends, but a click sends it through open_after_lead_in instead. Probably there is nothing to return to, and the show stays on its slide with the narration over.

I'll lift the show_end body into a small helper in the anonymous namespace and use it in all three places: show_end, the window click, and the background click's non-strip branch. The keeps_strip_place branch keeps opening the menu. The stop_timer call and the build_pending reset before leaving stay as they are. Keeping one function rather than three copies of the condition stops them drifting apart again. A test should set a narrated show's type to 'slide'. It should then cover with and without a pushed history, crossed with end, window click and picture click. It should check that the result is the originating menu or mainmenu, that the history is emptied and that the slide timer is off.